The save path asks the operator two yes/cancel questions: one when the file on disk changed since it was opened or last saved, and one when the file holds sections the design software did not read, which a save would drop. Both dialogs are built separately, each with the same title, the same cancel-as-default setup and the same Chinese cancel label. Only the question text and the yes-button label differ. The two must stay identical in behaviour, and any further save confirmation should match them, without a third copy to keep in step.

Today `Widget::mayOverwrite` and `Widget::mayDropUnreadSections` each build a local `QMessageBox` of type Question. Both use the title tr("保存文件") and Yes | Cancel buttons parented to the widget. Both relabel Yes (as "覆盖" or "保存") and Cancel (as "取消"), make Cancel the default, and run the box through `modalHooks::execMessageBox`, treating a Yes result as consent. Apart from the message text and the yes label, the two blocks are the same code line for line. That duplication is what I want gone. The risk is drift: someone changes the default button or the cancel label in one place and the two save questions stop acting alike.

I'll add one free helper next to `digestOfFile` and `warn`, in the same file-local area. It takes the parent, the question text and the yes-button text, and returns true only when the operator picks Yes. That matches the existing `warn(parent, title, text)` style. Because it sits outside the class, it has to call `Widget::tr` rather than plain `tr`. I keep the title fixed at "保存文件" inside the helper instead of passing it in. Both callers use that title, and the helper's comment frames it as a question whose default answer is to cancel. I considered making it a private member of `Widget`. A free function is lighter, and it mirrors `warn`, so I'll go with that.

The early-return conditions in both functions stay exactly as they are. `mayOverwrite` still returns true for untitled documents, for a path that differs from `currentFilePath`, or when `digestOfFile(path)` equals `fileDigest`. `mayDropUnreadSections` still returns true when `unreadSections` is empty, when the document is untitled, or for a different path. The message strings keep their wording and their `.arg` calls, including `QDir::toNativeSeparators(path)` and the `unreadSections` argument. That keeps translations matching. The default button must stay Cancel, so a stray Enter never overwrites or drops data. Routing through `modalHooks::execMessageBox` must be kept, since that is probably how tests answer the dialog.

Tests that already drive these dialogs through the modal hook should pass unchanged. They should confirm that both questions show the title "保存文件", that the yes buttons read "覆盖" and "保存", that Cancel is the default, and that answering Cancel makes the save abort while Yes lets it go ahead. It would also be worth a check that the helper's return maps only `QMessageBox::Yes` to true, so a closed dialog counts as a refusal.